Canvas and interface text are now shaped and drawn through the new text layer instead of Xft, but the small probe program that tests run under a private font configuration or their own display still opens Xft fonts and reads fontconfig patterns directly. Its report on the canvas font (family, weight, embolden, pixel size, ascent, descent, whether it covers Chinese, height of "H") and on the UI font therefore describes fonts the program no longer draws with. It should report what the real drawing path resolves, with the same key=value output, so the tests that read it check the actual behaviour.

Right now the probe finds the canvas control in MainWindowDesign, calls CanvasFont to get an XftFont, and reads weight, pixel size and embolden out of its fontconfig pattern. It decides "chinese" by whether the pattern's charset contains U+8FD9, measures "H" with XftTextExtentsUtf8, and takes ascent and descent from the XftFont. For the UI font it asks UiFont for a pattern pixel size and adds its ascent to its descent. None of that matches how the stage draws anymore: canvas_text and error_box build a TextStyle, get LineMetrics from MetricsOf, and shape each line with MakeLayout. A probe that resolves fonts its own way can agree with fontconfig and still be wrong about what appears on screen.

So I want the probe to ask the same questions the drawing code asks. The canvas style comes from CanvasStyle using the design's face, height and weight. Ascent and descent come from MetricsOf, and the "H" height is the ink height from pango_layout_get_pixel_extents on a layout of "H". Family, weight, embolden, pixel size and Chinese coverage are facts about which concrete font the shaper chose. The canvas_text test needs the same facts for its bold-Kai check, so I'm putting them in a shared test helper, FactsOf in tests/canvas/font_facts.h, and not writing the lookup twice. I give it the text "这" because Chinese is what the canvas writes, so the first font chosen for that text is effectively the face. Asking about the style alone would not show which fallback actually renders the characters.

Three behaviours change at the edges. A style always exists, so the "font=none" early return goes away, and the UI lines are now printed every time, not only when a UI font opened. The UI pixel size also becomes an integer from UiPixelSize, printed with %d, where before it was a double printed with %g. I still need to check whether any test matches on "font=none" or on a fractional ui_pixelsize. The key names and their order stay the same, so parsers that read them should keep working.

Includes change with this. The direct fontconfig include goes, and the new facts header comes in. The probe still includes main_window, fonts and x_connection.

Tests that run the probe should pin down that under a configuration with the Kai face installed it reports that family, a bold weight, chinese=1, and ascent, descent and H_height that agree with what the canvas really draws. The UI line height should likewise equal the metrics the error box lays text out with.